Three faults in the syslog client. First, when the server is down while the start line goes out and comes back later, the next line is lost: the send fails on the earlier line's refusal and the new line is dropped and not counted. Second, the client reads `syslog`, `syslog_ipa` and `syslog_upo` through the general settings source. Those parameters are hidden on every product, so it should get them the way start-up reads its parameters. Third, on an orderly stop the stop line should go out while the interface still has its address. Lines should not be lost needlessly, and a configured client should actually start.

Today `SysLog::start()` reads its configuration from `config::settings()`. It gives up unless `syslog` is on and `syslog_ipa` has a value. It then parses the address text and takes `syslog_upo` as the port. These three parameters are hidden on every product: no page or agent sets them. Start-up reads parameters through its own `startupParam*` helpers, hidden or not, and the client should get its values the same way. Reading through the settings source probably sees nothing useful for hidden entries. So I will have `start` take a small `Settings` value (on, server text, port defaulting to 514), and the start-up code will fill it from `startupParamOn`, `startupParamText` and `startupParamInt`. I prefer this to teaching the client about the start-up helpers, because it leaves the client free of any parameter source and easy to drive from a test.

With the values passed in, the validity check can get stricter. The client should not start when it is off, when `initText` fails on the server text, or when the address parses but is not set (the test feeds "0.0.0.0" for that case). The old `hasValue` test no longer fits, since an empty or unset string now simply fails to parse or comes out unset. The refusal while a client is alive and the reuse of a stopped client stay as they are.

The lost line comes from how a connected UDP socket reports errors. The server's port-unreachable for the start line arrives after that datagram has gone. The socket holds it as a pending error, and the next `send` reports it. In `write`, that failure means the current line was never sent, so it is dropped and not counted. The existing test even pins this: it expects the second write to return 0 and `linesSent` to stay at 1. I want `write` to recognise a refusal (`send` returning `-ECONNREFUSED`) and try the same line once more under the line lock it already holds. Reporting the error should clear it, so a single retry suffices. Looping would risk spinning while the server stays down. If the retry is refused too, that is a real refusal of this line, and it is neither counted nor retried again. I need `<errno.h>` for the constant.

In `orderlyStop`, `stopClient` currently runs after the interface's address is cleared and the IP filter flushed. The stop line then carries a wrong device address or cannot leave at all. I will move the call to the top, before the address is cleared. The client object is still kept, because a task that outlives the loop may still write through it.

For the tests, the `Receiver` helper needs an optional port so a server can come back on the exact port that was refused. The refusal test should pick a port, let that receiver close, and connect the client (the start line is refused). It should then open a new receiver on the same port, write a line, and check three things: the write returns more than 0, the receiver gets "| after the restart", and `linesSent` is 2. The fixture's syslog entries go away. The start/restart test builds `Settings` directly, covering these cases:
- off: no client
- "0.0.0.0": no client
- "127.0.0.1": alive with "alive..."
- a second start while alive: refused, same client
- `stopClient`: "stopped"
- a restart: the same client, alive again